A document window currently changes its document directly. It writes the mark counts, adjusts the display range itself and zooms by editing the axis bounds. Commands elsewhere also work on the document's public fields. Nothing tells the window when the document changes, so its title, modified marker, drawing and scene can fall out of step with the document unless every caller remembers to refresh them. The window should only show its document: it should react to the document's own change notices and alter the document only through the document's operations.

Today tGrafChildForm owns a TDokument and an tAnaGraphBox. The box holds the projection, the scene and the rotation sphere. The form reaches into the document's public fields. Darstellungsbereichanpassen runs the free function on dokument_->Koordinatensystem. FormShow clears Markiertzahl and sets the title from the file name. Zoomen multiplies the axis bounds. Ansichteinrichten and Ansichtzuruecksetzen go through box_->Szene() and friends. So the form is a second writer to the document, and the display state lives inside a widget, which export code can't easily reuse.

TDokument is becoming a QObject with private state, accessors and signals: ElementeGeaendert, AnsichtGeaendert, TitelGeaendert and GeaendertGewechselt. I'll make the form a pure listener. It will hold a TDokumentansicht member, ansicht_, alongside the document. It passes the view to the box, exposes it through Ansicht(), and connects the signals. Element changes rebuild the scene. A view change runs a new private AnsichtGeaendert, which sets up the view and then rebuilds. A title change runs TitelSetzen, which uses the document's title plus "[*]" and refreshes the menus. GeaendertGewechselt drives setWindowModified. Zoomen and Darstellungsbereichanpassen leave the form. FormShow calls the document's DarstellungsbereichAnpassen instead. Keeping the view in the form, not the box, lets the export code take just a TDokumentansicht.

The member order matters. ansicht_ must be declared after dokument_ and before box_, and the destructor deletes box_ explicitly because the box refers to both. Ansichtzuruecksetzen runs in the constructor before anything is projected, so it should redraw only once the scene has a projection. Tests should check that a title change or a modified-flag toggle updates the window title and its modified mark, that an element change rebuilds the scene, and that closing the window doesn't touch freed objects.